The test helper sources are not laid out the way the project's formatter wants. Running the formatter rewraps several statements, so formatting checks fail and formatting noise mixes into real diffs. The helpers should match formatter output exactly, with no change in behaviour.

In this helper file, two statements don't match what the formatter produces. In initSandbox, the QFile::setPermissions call breaks after the WriteOwner flag with ExeOwner hanging under it. In makeCertificate, the line that computes ok (waitForFinished(60000) plus the exit status and exit code checks) runs past the column limit. The other test files have the same kind of drift, so the whole suite gets reformatted in one pass.

I let the formatter choose the wrapping rather than picking line breaks by hand. That way the next formatter run leaves these files alone. Only whitespace and line breaks move. The flags, the 60000 timeout, the conditions and the error message stay the same, so I add no new test. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.